When someone clicks 打印 on a back-office work panel such as the purchase panel, the report covers only the page on screen. With 150 matching purchase lines, only the first 100 rows are printed, and the subtitle's total (for example 进货总量) adds up only those 100. A printed report should cover the whole query: every matching row, numbered straight through, and a subtitle total for the full date range and keyword. Columns hidden for the signed-in user must stay off paper. The screen should keep showing its current page.

Today `panel_print_subtitle` takes the panel, the query state and the on-screen list, and it builds its total from that list. `WorkPanel::printList` starts from `list()` and returns early when the list is empty. The print-query window is probably handed that same on-screen list. With the panel paging at 100 rows, both the printed table and the subtitle stop at the page boundary. The existing test already shows this: with 150 purchase lines in March, the subtitle reads 进货总量：100.00. That is the page's quantity, not the query's.

The cause is that printing reuses paging state that exists for display. I want the subtitle to depend only on the panel and the query state, so `panel_print_subtitle` drops its list argument. The sales test then calls it with just `sales_panel()` and `state_` and still expects 销售总额：10.50. The total has to come from the whole query, probably from a sum the query state already carries or from an unpaged aggregate; I still need to check which. For the rows, the print path should rerun the same query without the page limit into a separate list. Raising the page size, or paging through the screen list, would disturb what the user is looking at. The screen model must stay at 100 rows after printing.

The printed rows need the same filtering and shape as the screen. They must respect the date range, so three February lines must not appear. They must keep the panel's order: the last printed row is 商品0, after 商品149 down through 商品100 and 商品99. The row number column must continue 1 to 150 rather than restart on each 100. Columns the user has hidden through `system_col_limit` must be left out. Here 金额 is hidden for varentis, so its values such as 2.50 must not reach the PDF. I have to make sure the unpaged list is built through the same column-limit path the screen uses, after `refresh_configuration`. An empty result still prints nothing, as the early return does now.

This goes beyond a subtitle check, so I want the test to go through the real print path. It writes the default print template to the expected `cll/form_templet/Repfor/wisemodel.grd`. It points `RETAIL_PRINTER` at a PDF through `EnvSetting`. It drives the `PrintQueryWindow` modal with `when_modal`, reads its `ReportTable`, and clicks 按钮3 to print. It then reads the PDF back with `pdftotext`. That needs the shared env-setting and PDF-text test helpers plus a few standard headers.

In the modal, the test should pin down several things: `data_row_count()` is 150, the last row's first cell is "150", the last row's 商品名称 cell is 商品0, and the header row has no 金额. After the window closes, it checks the recorded request's subtitle against the whole-query total. In the PDF text it expects the title, 进货总量：150.00, and names from both sides of the old page boundary (商品149, 商品100, 商品99, 商品0). It expects neither 二月 nor 2.50. Finally it asserts that `panel.list().row_count()` is still 100.

The existing page-navigation test also changes. Its expected print subtitle becomes 150.00, with a short comment saying the total is the query's and not the visible 100 rows'. The rest of that test stays as it is: the 查询 button with 2027 dates still yields zero rows and a count label of "0".